The firewall admin tests give nft only ten seconds to answer. On a busy machine, such as a loaded CI runner, a slow nft run cuts off the output or makes the test skip wrongly as "not permitted". The waits should tolerate a slow machine without skipping or failing falsely.

TestAdminFirewall runs nft through QProcess in two places. One is the helper that runs a command and returns its standard output. The other is the init probe that runs "list ruleset" inside an unshared user and network namespace and calls QSKIP if waitForFinished fails or the exit code is non-zero. Both wait 10000 ms. On a loaded machine, starting the namespace plus nft can take longer than that. The helper then reads output that is incomplete or empty, and the probe treats a timeout as "nft not permitted", which silently skips the whole suite. I raise both waits to 60000 ms. A generous fixed limit still stops a real hang, while a merely slow run can finish.

I leave the probe's logic alone: a genuine permission refusal still shows up as a non-zero exit code and still skips. The same slow-machine problem exists in the other tests that wait on external tools like minisign, pdftotext, pdfinfo, or a second program instance, so their timeouts go up in the same pass. No new test is needed. The check is that the firewall suite runs instead of skipping under load.